The text view can't do clipboard work or editing commands yet. There is no copy, cut or paste, no beep, no insert-file prompt, no current time for date stamps, and no completion list, and the view has no shared clip library. The view should get these editing commands and receive its settings, schemes and clips together. The benchmark harness must keep building and running against the new view interface.

The benchmark's NullHost implements the ViewHost interface, and the view is built from the document, settings, schemes and host separately. The view now needs more from its host: Beep, clipboard get/has/set, AskFileToInsert, LocalTime and showing or closing a completion list. Without overrides NullHost probably stops compiling, because those are likely pure virtual. The view's constructor also takes one ViewShared bundle of settings, schemes and clip libraries in place of the separate pieces. I bundle them because every view of the program shares them, and adding the clip libraries as a fourth loose parameter would only grow the list.

For the benchmark I give NullHost inert answers. The clipboard reads back nothing, reports no text and refuses writes. The file prompt returns nothing, LocalTime returns a zeroed tm, and the completion calls do nothing. The benchmark only opens, lays out and sizes a wrapped view, so none of these paths should run. Subject gains a ClipLibraries member and a ViewShared built from settings, schemes and clips. Member order matters here: clips must be declared before shared, and both before view, so the references are bound to live objects. The test fixture needs the same wiring, and the fake host there gets recording versions of the new calls.